The receive benchmarks only ever flood the pseudo-terminal through module-sim. Its pace, about 2 MB/s, therefore caps what the unpaced cases can measure. They show module-sim's speed, not how much the console can take in. I want unpaced variants of both the plain Flood and the FloodWindow benchmarks that fill the pseudo-terminal as fast as it accepts bytes, so the console's real intake in bytes/s is visible. I also want to know how much resident memory grows per byte received, because a long, fast flood should not make memory balloon.

Today both BM_Flood and BM_FloodWindow start module-sim with StartFlood and stop it with StopFlood. Baud 0 means unpaced, yet the real source of the bytes is a separate process with its own writing speed. The port side is now moving onto a thread of its own that hands chunks over whole, and the view now draws within its refresh cap from the wake-up that brings a chunk. Both changes aim at taking in more than module-sim can send. With module-sim feeding the benchmark, Flood/0 cannot show whether they did.

I'll add a writer inside this process. TPtyFlood owns a TPtyModule, builds a block of at least 64 KiB from WeightRecord('S', …) with slightly varying weights, and loops writing to MasterFd. It wraps its offset modulo the block size, so records stay aligned across partial writes. When a write takes nothing it polls for POLLOUT with a 10 ms timeout, so it neither spins nor hangs once asked to stop. An atomic flag and a join in the destructor end the thread. The class is non-copyable because the thread captures this. The writer runs on a std::thread, not through a child process, because a second process would just bring back a different pace limit. This also means cpu_share now counts the writer's own work, which the header comment has to say.

To keep both benchmarks simple, a small TFlood holds either the QProcess or the writer. Start(baud) calls StartFlood for baud >= 0 and builds a TPtyFlood for -1, returning the slave path either way. Stop resets the writer or calls StopFlood. The existing empty-path check and its "module-sim did not start" error stay. Baud -1 then reaches StartComm as 115200, since the existing `baud > 0 ? baud : 115200` already covers it. That matters little on a pseudo-terminal. The FloodWindow side needs its baud handling checked for -1 too. I'll register Flood with Arg(-1) and FloodWindow with Args({-1, 1}).

For memory, BM_Flood will idle 200 ms after StartComm so startup allocation settles. Then it records the byte count and ResidentBytes before the measured slices and reports rss_B_per_byte from the growth over the bytes taken in meanwhile. The counter is set only when more than 10e6 bytes arrived. With less, page granularity and noise would swamp the ratio, and the paced cases at 115200 won't reach that in eight 250 ms slices. SetBytesProcessed still uses the total bytes, as before.

One edge case is stopping order. The link is stopped and terminated before the writer is torn down, so the writer may block on a full pty once nobody reads. The poll timeout means it still sees FStop within about 10 ms. Another is that the layout's StepRows now returns early when the store has no lines. With the faster feed the window can be laid out before anything arrives, so that path will actually be exercised.

What the runs should pin down: Flood/-1 reports an intake clearly above module-sim's roughly 2 MB/s if the threaded port works, and rss_B_per_byte stays near zero, meaning the pipeline doesn't hold on to what it passes through. FloodWindow/baud:-1/debug:1 should show the log keeping up without the GUI falling behind.